The host and join dialogs forget most of what the player typed last time. Only the name and the relay survive between runs. The port, whether the game went over the internet, and the host last joined all reset on every opening, so someone who always hosts on the same port, plays over a relay, or joins the same friend must re-enter those each time. The dialogs should open as they were in the last network game that started. The settings file should still gain nothing the player never changed.

Today the settings code keeps two separate pairs of functions: one reads and writes the name, the other reads and writes the relay. The relay falls back to the public broker when unset. Nothing keeps the port, the local-or-internet choice, or the last host joined, so the dialogs are built from defaults every time. The header now describes what the dialogs offer as one struct, NetworkChoices. It holds name, port (defaulting to DEFAULT_PORT from protocol_limits), over_internet, relay and host. So I am replacing the four functions with a single reader and a single writer of that struct. The seat code reads it once and calls its remember step only when a relay starts listening or a join succeeds, which is why one whole-record call fits better than five setters.

The reader has to cope with hand-edited files. The port goes through toUInt with DEFAULT_PORT as fallback, and it is stored only if it lies between 1 and 65535. Anything else, including zero from an unreadable value, leaves the struct's default. over_internet defaults to false, the relay still defaults to PUBLIC_RELAY, and name and host default to empty. The file's promise is that nothing is written until the player changes a choice. So the writer first reads what is remembered and then sets only the keys whose value differs. If it wrote all five keys every time, the first game would fill the file with defaults. One quirk: a key whose value equals its default is never written while the file lacks that key. That is harmless, since reading it back gives the same value.

A test should pin down three things. First, a fresh settings file reads back the defaults and the public relay. Second, remembering the defaults leaves the file without those keys. Third, changing just the port writes only the port key, and an out-of-range port in the file reads back as DEFAULT_PORT. The callers of the old name and relay functions probably still need a look.